The export tool's command-line parsing and its main routine have grown into long if/else chains and one long function that finds the data folder, loads the slots, builds the cycle, encodes, writes and reports. That makes it hard to read, and hard to add or change an option without disturbing the others. Break this up into smaller named pieces with clear jobs. Every option, error message, exit code and line of output must stay exactly as it is today, because scripts and users depend on that text and behaviour.

Today Parse walks argv and, after handling --help and --version, defines a value lambda that takes the inline value or the next argument. It then runs an if/else ladder: --data, --pattern/--palette, --id, --size, --mosaic, any flag FindExportFormat recognises, --all, --scale, --sheet-columns, --cycle and --delay, with an unknown-option error at the end. Each branch fetches its own value and checks it. main does everything else in one stretch. It picks the data folder through ProcessDataLayout, PrepareWorkFolder or NamedDataFolder, makes the output paths absolute, enters the folder, checks and loads the slot files into a PatternGenerator, builds the Cycle, sorts and gathers the requests, encodes, writes and prints the report.

Nothing is broken. The length is the problem. Adding an option means finding the right spot in the ladder, and main mixes folder handling, loading and reporting so that any one of them is hard to follow on its own. I want each option's check to stand by itself, and main to read as a short sequence of steps.

For parsing I'll keep a table that pairs each value-taking flag with a function taking the flag, the text and the Options. The three "must be a number low..high" checks become one helper, NumberOption. It has to build exactly the old messages: "--pattern must be a number 0..N, not 'x'", "--mosaic must be a level 0..N", and "--delay must be 1..100 hundredths of a second". --pattern and --palette keep sharing one parser that picks the field by flag. Format options stay driven by the format table, and their checks move into their own function. The loop then looks the flag up in both places, reports an unknown option before asking for a value as before, reports a missing value, and dispatches. I could have kept a map or a switch on strings, but a small constexpr array needs no allocation or initialisation order and stays in the order of the usage text. One ordering point: format lookup now wins over every table entry, where before it came after --mosaic. That only matters if a format's option named one of the fixed flags, and I should confirm none does.

For main I'll split off four pieces. EnterDataFolder returns a Result. The caller prints it with the same "quilmorante-export: " prefix and exits 1, so the enter-folder text "<dir>: cannot enter folder: <reason>" comes out unchanged. LoadSlots fills a generator, and its failures still go through Failed. Requests does the sort, the BMP-first list, --all, the labels and the --delay 1 GIF note. Report does the "wrote" lines and the format notes. Computing labels before the GIF note changes nothing visible. Report uses options.id where it used g.idLetter, and CheckOutputs gets folder instead of g.folder. Both are the same values, because the generator is given exactly those.

Some edge cases need care. An inline value on --help or --version must still be refused. An unknown option must name argv[i] as written, including any "=value". --cycle must still keep every given range and reject more than kMaxCycleRanges. --all and the folder-making formats must still refuse "-". The slot checks must still report the first unreadable file, and a slot whose cycles loop too long must still name the cycles file.

Tests should pin the exact stderr text and exit code for each option's bad value, for a missing trailing value, for an unknown option in both "--x v" and "--x=v" form, and for --help and --version output. They should also pin the stdout report and the choice of stderr when a file goes to "-", with the same inputs as before the split.